Turning the mouse wheel does nothing in our controls today. A WM_MOUSEWHEEL message is not dispatched by TControl, so no control can react to it, and application code has no wheel events to hook. We want the wheel to work the VCL way. The control under the pointer should get first chance, with OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events and overridable handlers. A turn it leaves unhandled should be offered to each parent in turn. Partial turns from fine-grained wheels should add up to whole notches. Without this, controls such as the launchdeck cannot scroll by wheel.

TControl::Dispatch has cases for the button and mouse-move messages, cancel mode and the CM_ notifications. It has no case for WM_MOUSEWHEEL or for the CM_MOUSEWHEEL notification, so the message just falls through. The platform layer gives me WHEEL_DELTA and the helpers GetWheelDeltaWParam and GetKeyStateWParam. Its window procedure already routes the wheel to the window under the pointer, or to the captor. An unhandled wheel goes up through DefWindowProc to the top-level window. So the routing below the VCL exists. What is missing is the control-side handling.

I plan to follow the VCL shape. WMMouseWheel turns the MK_ keys into a TShiftState and builds a CM_MOUSEWHEEL whose wParam carries the shift bits in the low word and the signed delta in the high word. lParam, the screen point, is passed through unchanged. It then hands that message to the virtual MouseWheelHandler. By default that simply performs CM_MOUSEWHEEL on the control itself, and a form-like descendant could override it to redirect. If the result is zero, WMMouseWheel calls DefaultHandler so the native parent-passing still happens.

CMMouseWheel decodes the shift from the low word and the delta from the high word. It asks DoMouseWheel first, and when that declines it performs the same message on FParent. This gives the parent chain at the VCL level as well, which also covers graphic controls that have no window of their own.

DoMouseWheel fires OnMouseWheel first, and if the handler sets handled, it stops there. Otherwise the delta goes into FWheelAccumulator, a new per-control field. While its absolute value is at least WHEEL_DELTA, a notch is taken off and goes to DoMouseWheelDown for negative turns or DoMouseWheelUp for positive ones. Those two are virtual and fire their events. Keeping the remainder means high-resolution wheels that send small deltas still produce whole notches, and a reversal cancels out pending fractions. One edge I accept is that the return value reflects only the last notch handled in the loop. Another is that a small turn that completes no notch returns false and so goes to the parent. This needs std::abs, so I include cstdlib. The header gets the event fields, their getters and setters, and the declarations. The launchdeck then overrides DoMouseWheelDown and DoMouseWheelUp to step its tabs.

A test should pin the platform routing. A Shift-held turn of minus WHEEL_DELTA at a point over the child arrives at the child with that delta, MK_SHIFT and the screen point. It is seen once more at the top window with the same wParam, and no WM_SETCURSOR is sent on the way. With capture on the child and a hook that handles the wheel, the wheel reaches the child even though the pointer is elsewhere, and nothing reaches the top window. Control-level tests should also check that partial deltas accumulate and that an unhandled turn goes up to the parent.